The HTTP download code opens error message boxes itself, at the point where each failure happens, and then hands back only the plain text. Since this code runs inside the transfer job, a blocking box can appear in the middle of a download. The caller also cannot choose when or whether to show it, and tests cannot check a failure without a box popping up. I want the HTTP download path to report its failures as a description the caller can act on: what kind of box, which catalogue message and the formatted text. The caller then decides how to show it.

Today every failure in CHttpFetch goes through ShowHttpError or ShowErrorText. These format the catalogue text with FormatKeyText, call IMessageBoxes::ShowBox with the IDS_ERROR caption and an error icon, and return the text. Fail then stores that text with SetResultMessage and sets m_bEnded. So the box appears deep inside Run, Prepare, Finish, OnHeadersDone and OnBody, some of which run from curl callbacks. The job only ever learns a string, and it loses the message key and which kind of box was meant. ShowHttpError is also a free function outside the anonymous namespace, and the probe code includes the HTTP transfer header just to borrow it.

I want each failure to become a RemoteMessage passed to m_job.FailWithBox, and the transfer code should no longer touch IMessageBoxes. I'll give Fail three overloads: one taking a key and an int code, one taking a key and a string argument, and one taking a finished RemoteMessage. The first two build the message with MakeRemoteMessage and RemoteBoxKind::Error, so every call site shrinks to the key and its argument. The curl-init failure has no argument, so it builds the message directly from Lookup("IDS_ERR_CONNECTHTTP") with a zero number. With no callers left, ShowErrorText and both ShowHttpError overloads go, and so does the MessageBoxes include.

The code hints at a cheaper route: keep SetResultMessage with plain text and let the caller pop a box from that string. I'd rather not. The FTP side needs a different kind of box for a missing file: it used ShowAppBox with an exclamation, not an error box. A bare string can't carry that difference, and it can't carry the key either. A structured message with a kind keeps today's presentation choices while moving the decision out of the worker.

The ordering of failures needs care. When OnBody fails to write, it calls Fail and returns 0, so curl aborts and Finish is then called with an error code. Finish returns early when m_bEnded is set, so only the first failure reaches the job. That stays true because the new Fail still sets m_bEnded after recording. The mapping of curl outcomes is unchanged. If headers were complete, the message is IDS_ERR_READFILEHTTP. A redirect is reported as IDS_ERR_HTTPSTATUS with the status. Anything else is IDS_ERR_SENDREQUESTHTTP. A non-success status after the headers is IDS_ERR_HTTPSTATUS. A failed Commit, Open or Write reports the local path. A non-HTTP address reports the address itself.

Other code has to change with this. The header that declares ShowHttpError must drop both declarations. The HTTP probe has to stop calling it; both probes are moving to a ProbeResult that carries the same kind of message. FailWithBox must exist on CTransferJob and should probably still record the text as the result message, so that whoever read the result message keeps working. That still needs a look. Whoever used to rely on the box appearing during the transfer must now show the stored message after the job ends. I also need to check whether m_job.Boxes() has any remaining users in this path.

A test should drive the fetch through a malformed address, a non-HTTP scheme, an HTTP error status and a write failure. With a recording message-box stub, it should assert that no box is shown during the transfer. For each case, the job should receive exactly one message of kind Error, with the expected IDS_ key and text equal to FormatKeyText of that key and argument. The write-failure case should also confirm that the later error code reaching Finish adds no second message.